The headless relay service is hard to operate. It reports the state of its spool or its delivery health only through log text. Nothing outside the process can inspect or steer a running relay's spool without racing its workers. A SIGHUP does not bring edited settings into effect. On startup it never states in one place what it is doing. We want several things:
- metrics served where the settings say;
- spool commands answered by the running relay;
- settings reloads that take effect;
- a one-line summary of mode, SMTP server, TLS, spool and settings file.

The spool-opening logic should also be usable by command-line tools that have no running core.

Today RelayService builds the settings, the core, the network relay and the post office poller. When a spool folder is configured, its member OpenSpool tries that folder first. If that fails, it tries the user's own AppLocalDataLocation plus "/spool". Each failure goes into core.AddLogText. Because OpenSpool is a member and logs through the core, nothing else can open a spool the same way. The command-line spool verbs (queue, flush, delete, requeue) run without a RelayService and need exactly this fallback. I'll lift it out into a free inline function, OpenSpoolFolder. It returns the spool or null and collects reasons in an optional QStringList. The service logs those reasons with LogPriority::Error, and a CLI can print them to stderr. Failures were logged at default priority before, and I think Error is the honest level.

For live steering I'll add a SpoolControlServer member built on the network relay. It listens on spool->controlSocketPath(), but only when the spool is locked, meaning this process owns it. An unlocked spool is probably one another relay holds, and listening there would collide. If Listen fails, I log a warning with msg::ControlUnusable and carry on, because the relay still works without the socket.

Metrics come through a MetricsServer built from core.Stats(). The stats need spool figures, so I'll install a spool probe that reads count(), failedCount() and the age of oldestId(). The age is clamped at zero so clock skew never gives a negative value, and it is converted to seconds. The lambda captures a raw Spool pointer. That is fine only because the spool's shared_ptr is handed to the network relay and the poller, which keep it alive for the service's lifetime. I should still check that nothing resets network's spool while Stats could call the probe. I'll also connect the poller's loginValidChanged to Stats().SetTrackerLoginValid, so the metrics reflect the post office login.

ApplyMetricsListen reads setting::MetricsListen and trims it. If the value is empty it closes the server. Otherwise it listens and logs msg::MetricsServed with Describe(), or logs msg::MetricsUnusable as an error. Reload calls core.Reload(), which returns the changed key names, and re-applies metrics only when MetricsListen is among them. That way an unrelated SIGHUP doesn't bounce the listener. The core also needs to list MetricsListen among its reloaded keys.

Summary describes the relay in one message, msg::ServiceSummary. In network mode it says "listening on port N" or "not listening". In post office mode it gives the database set, database and poll interval. It adds TLS, STARTTLS or no TLS, an optional login user, whether mail goes through the mail component, the spool directory or "none", and the settings file path. The order of members matters because destruction runs in reverse. control and metricsServer go after postOffice, so they are torn down first and nothing serves a dead core.

Tests should cover several points:
- OpenSpoolFolder falls back when the configured folder is unusable.
- It returns null with two messages when both folders fail, and one message when AppLocalDataLocation equals the configured dir.
- The control socket appears only for a locked spool.
- The probe reports zero age for a fresh entry.
- Reload re-applies metrics only when MetricsListen changes.
- An empty MetricsListen closes the server.
- Summary text comes out right in each mode.